The tool makes contact sheets but cannot make scrub previews for web players, meaning a WebVTT track plus sprite images of thumbnails for a seek bar. Users want these made in the same pass over each movie. They should get only previews unless they also ask for the sheet.

Today `Arguments` only knows about sheets and, optionally, frames. The choice block and its `interval` decide which moments become sheet rows, and every non-info run plans a sheet. To support previews, the struct needs to carry whether previews are wanted, where they go, how many, how wide, and the sprite grid size. It also needs to know whether a sheet is still wanted. I'd rather not make callers keep re-deriving "previews without --sheet means no sheet", so a small `makesSheet()` helper returning `!previews || sheet` lets planning skip the sheet path in one place. I'm reusing `interval` as the preview spacing instead of adding a separate one, and I'm noting that in the comment.

The defaults live here: width 160 and a 10×10 grid. A `previewsCount` of 0 means "use the interval" rather than a fixed count. An empty `previewsDir` falls back to the output directory or the movie's own folder. Parsing must set these, reject the preview-only options without --previews, and reject --info with it. Planning must also route previews per movie. Tests should pin down that --previews alone writes no sheet and that --previews --sheet writes both.